Several problems in the record windows, the transfer window most of all, need fixing. When the department window saves and department codes change, an open transfer window keeps stale codes for its pending transfers and for the staff it moves. Saving then writes codes that no longer match. Text typed into a date box that is not a real date is silently dropped, when it should be refused and left for correction like any other bad value. A failed assignment of the "before" department leaves the record half-edited. Batch change errors do not say which record failed. Closing a window while an editor has focus can write into the window as it is being torn down.

Today the transfer variant of `RecordWindow` reads the departments once, in `readDepartments`. It never hears when the department window saves. Once a department is moved, its `LvCode` changes in the database. The open window still holds the old codes in `DeptADOQuery`, in the staff list's `DeptLvCode`, and in the pending `DQBM`/`DHBM` values of its transfers, and a save then stores a code that points nowhere, or at another department. The staffer window already listens to `AppNotices::departmentsSaved`. I'll connect the transfer variant to it the same way, and only that variant, since only transfers carry department codes.

The order of work matters in the handler. Before calling `readDepartments`, I take a map from each old `LvCode` to its department `Id`, because after the re-read the old codes mean nothing. Then I re-read, and move each column through `followColumn`. The staff list's `DeptLvCode` is keyed by `DeptId`, so it maps straight to the new code. `DQBM` and `DHBM` hold only codes, so they go old code, then id, then new code. Pending edits have to survive, which rules out reopening `RecordQuery`; `followColumn` keeps them. A `DbError` from that work is reported through the prompter, and I still call `showCurrent` at the end so the displayed names follow. The sibling `followDeptCodes` covers a different path, so I leave it alone.

The date boxes only wrote when `hasValidInput()` held, both in the editing-finished commit and in `commitEditors`. So "2026-02-30" or "abc" vanished without a word, and save went ahead with the old value. I'll pass the box's raw value to `writeEditor` instead, so the field refuses it. The refusal is then told under the caption, and the commands wait, the same as for any other refused value. That forces a change in `writeEditor`'s restore branch. A refused value has to be put back into a `GridDateEdit` too: as formatted text when it is a `QDate`, as typed text otherwise. Setting that text fires `textChanged`, which is the calendar-pick path that commits. So I raise `m_showing` around the `setText`, which that handler presumably checks, to avoid a second write and a second prompt.

Closing a window while an editor holds focus gives a focus-out during destruction, which runs `editingFinished`, an event filter, or `MemoBox`'s `left` callback against a half-destroyed window. In the destructor I'll disconnect every editor from `this`, remove the event filters, do the same for a combo's line edit, and null the memo callback. The staffer window needs the same cure, through its own mechanism.

`AssignDeptBefore` can throw when the field refuses the code. I'll wrap the edit, `setValue` and `post` calls, cancel on failure, and report the error, so the record doesn't stay in edit state. For batch change, `ShowBatchModification` now takes the columns that identify a row. These are the staffer code and name for transfers, and `zybh`/`zyname` for the other variant, so a failure can name the record.

Tests should pin down the following. First, a department move saved in the department window updates the open transfer's `DHBM`, its name, and the staff member's `DeptLvCode`, and a later save stores the new code with no prompt. Second, invalid date text in any record window's date box is told once, stays in the box, and blocks save of everything in the window. Third, a window destroyed with an editor focused writes and tells nothing.